Closing a serial port hangs while another thread is blocked in a descriptor control that the port's close wakeup does not reach. The main case is the modem watcher waiting in the driver for a modem line change: close waits until that call returns, which may be never. Today every owner has to stop such a thread before closing the port. I want close to end a blocked control on its own and return promptly, and calls made after that to find the port closed.

Right now `useDescriptor` holds a lease on `fd_`, counted in `users_`, and close waits until every user has returned. Reads and writes wake through `wakeFd_`, the eventfd that close signals. A TIOCMIWAIT ioctl never polls that eventfd, though, so `waitForModemChange` stays in the driver until a line changes. The header comments push this onto owners: stop the watcher before closing. That is fragile, and the ModemWatcher comment asks for exactly that ordering.

My plan is to give `useDescriptor` an optional `interrupt` callback. The port keeps the callbacks of calls under way in `interrupts_`. While close waits for users to drain, it calls each one every few milliseconds, under the port's lock, so a callback must not block. For the modem wait, the callback sends `kWakeSignal` to the calling thread with `pthread_kill`, and `onDevice` passes it along. Because `waitForModemChange` does not retry on EINTR, the ioctl fails, the outcome is Interrupted, and the next call sees Closed. I repeat the interrupt rather than firing it once because a signal can land just before the thread enters the ioctl and be lost. The default empty function keeps every other caller unchanged. The LineControl and ModemWatcher comments have to be rewritten to say that a close now ends the watcher thread without a report, and that stop still joins it.

The test should block a `useDescriptor` call in a plain pipe read, with an interrupt that signals SIGUSR2. The handler is installed without SA_RESTART so the read returns EINTR. The test then checks three things: close finishes, the blocked call reports EINTR, and a later `useDescriptor` returns false without running its call. It also confirms the call saw `port.descriptor()`, restores the previous signal action, and closes the pipe.